The control-network tooling now reads GNU Gama files that contain slope distances and zenith angles, but the tests have not caught up. One error-case test still expects `<z-angle>` to be refused as an unsupported element. The round-trip test sends every Gama sample through the network window. That window's tables hold no instrument or target heights, so it cannot adjust three-dimensional networks. The tests should match the current behaviour: the window is only exercised with planar samples, and a zenith angle outside 0–200 gon gets a clear line-numbered error.

Today the test gathers every `*.gkf` under `gama/input` that is not on the skip list and runs each file through the window's table path. It also keeps a bad-input case where a `<z-angle>` element is expected to fail with a message naming `<z-angle>`. Zenith angles are now parsed, so that case no longer shows a rejection. In `NetworkFromTables` the window's tables deliberately refuse slope-distance and zenith-angle rows, because they have no columns for instrument or target heights. Any sample containing those observations would therefore fail in the window for a reason that is intended, not a bug.

I could add such files to the skip list by name, but that list comes from a data file, and new samples would break the test again. Instead I read each file's text with `ReadFile` and leave it out if it contains `<s-distance` or `<z-angle`. That is a plain substring check on the raw bytes, which is good enough for these inputs. The existing `files.size() >= 25 + 90` floor still applies. I need to confirm enough planar samples remain to meet it, or else adjust it.

For the error table, the old case becomes a real range check. It uses a fixed 3D point A, an adjustable point B, and a zenith angle of 250 gon with a stdev. The expected text gives line 3, the element, the offending value and the 0 to 200 gon range. This pins down both the line number and the exact wording the parser produces.